When the test suite runs as root from a clone inside root's home folder, the refusal test for a user without a home or account breaks. The unknown user cannot reach the build tree, so the program never starts and the "No home folder" refusal is never actually checked. The test should work wherever the build tree lives.

The test StartRefusals.WithoutHomeAndAccountTheProgramSaysSoAndEnds makes a temp folder. When running as root, it chowns that folder to an unknown uid. It then has StartProgramWith switch to that user before calling execve on kProgram. The child becomes the stranger and then calls execve on a path inside the build tree. If that tree sits somewhere the stranger cannot traverse, such as root's own home folder, execve fails and the child ends with 127. RefusedWith then never sees "No home folder". The fault is where the binary lives, not how the program behaves. Chowning the build tree, or loosening its parents, would reach outside the test.

My plan is to copy kProgram into the temp folder, which already belongs to the stranger. I give the copy owner-all plus group and other read and exec permissions, so the stranger can run it. StartProgramWith needs an extra parameter for the executable, defaulting to kProgram so other callers keep working. That parameter clashes with the local pid variable named program, so I rename the pid to child. The test should still require a positive pid and the same refusal text, now produced by the copy.